The main window decides the tree panel's width from the primary screen's width when it is shown. Below 1920 pixels the panel narrows to 300, and below 1440 the user also gets a note. Because this rule reads the real screen directly, the tests can only check it on whatever monitor the test machine has, so the thresholds are unpinned. I want the rule checkable for any given width, keeping the same behaviour. I also want test coverage for the smaller shell handlers of the main window, which currently have none.

In FormShow, the "ScreenWidth" guarded block takes QGuiApplication::primaryScreen() and bails out if there is none. It reads the geometry width. Below 1920 it calls setPanelLeftWidth(300), and below 1440 it also calls ShowMessageBox with GetLanguageMessage(14). The logic is small, but it is glued to the real screen. A test run on a 1920-wide display only ever exercises the "do nothing" branch. A headless run might have no screen at all. Nothing checks the boundaries.

I'll pull the decision into a member on TForm_Main that takes the width as an int. FormShow keeps fetching the primary screen and passes its width along, so runtime behaviour stays the same. I could fake a QScreen instead, but Qt doesn't make that practical. Resizing a virtual screen in the test environment would be fragile too. Separating "where does the width come from" from "what do we do with it" is the smallest step that lets a test drive every branch. The member has to be reachable from the test, like the other handlers the tests already call.

The comparisons need to stay exact. A width of 1920 or more returns without touching the splitter. 1440 up to 1919 narrows the panel with no note, and anything below 1440 narrows it and shows the note. The test should hit both edges exactly: 1920 and 2560 keep 400, 1600 and 1440 give 300 with no box, and 1366 gives 300 plus exactly one box whose text is GetLanguageMessage(14). The wide case leaves the splitter alone, so the test must reset Splitter1 to {400, 1000} before each case. Otherwise a previous case's 300 would leak into the next. Message boxes are captured with SetMessageBoxHandler, and each case clears the list so a missing or duplicated note shows up. SCOPED_TRACE on the width makes a failure readable.

While I'm in this test file, I want the other shell handlers covered. At startup the group captions in config.xml should be refreshed from the language store. To check that, I'll corrupt the PROJECTS caption on disk and rebuild myConfig. Then I wait until the window reports startup is done, and expect three things: the keyword's Project equals the "PROJECT" keyword in the strCN column, it is non-empty, and the file on disk carries the new caption. For the status bar, resizing it to 1200 and calling StatusBar1Resize should give five panels of 200, except the third at 400. The third also holds the notice text, so it must not be empty.

Two click handlers are still unchecked. A double-click on lbl_dbLinkCount should report the number of mail runs. I'll set MailThreadCount to 3, double-click, restore it to 0, and expect exactly one box reading "3". Clicking btn_ClearLogs should empty mmo_Log. Those need QPlainTextEdit, QPushButton and QStatusBar includes, plus the language service header for GetLanguageMessage and myLanguage.

Each test creates its window with a no-op onClosed, shows it at 1400 by 900, and closes and deletes it at the end, as the existing layout test does. The config-caption check depends on the language store being loaded, so I'll assert myLanguage before using it rather than letting a null dereference crash the suite.